The API client cannot yet fetch a playable single-file address for a video. Playback has nothing to start from. Switching to another quality on the route already in use is not possible either. A video needs an address it can play, at a chosen quality when asked, before it can be watched.

The client header declares loads and helpers such as currentTime, but nothing that resolves a KRVideo into a playURL. I am adding two overloads of loadPlayURLForVideo that take a KRVideoCompletion. The first one starts playback: it hydrates series data, tries the old-system road, walks the quality tiers and then falls back to the old play host. The second one takes a qint32 quality and stays on the current route, so a quality switch does not restart the whole chain. The bodies go into a separate KRAPIClientPlayURL.cpp to keep the main client file manageable. Argument errors -35 and -101 are answered inside the call, so callers still get a completion.

Tests need to cover several cases. An account route that gives no address is retried once without the session at the same qn, and the log records -34. A reply that has a quality but no address fails with -34 and is never treated as success. An unavailable archive stops the tier walk at once. The account request kinds and per-request content in the pipeline feed this chain.